Several wheel test files each carry their own private copy of the same two helpers. One builds the mask of a run of numbers such as 1..12. The other reads a line of blank-separated numbers back into a mask. The copies are identical and easy to let drift apart, and a new test has to copy them yet again. These helpers belong in the shared test utilities, next to the existing helper that builds a mask from a list of numbers, so every test speaks of pools and lines the same way. Test behaviour should not change.

Today the wheel command test keeps an anonymous-namespace `range(from, to)` that ORs bit n into a `NumberMask` for each n in from..to inclusive. Beside it sits `lineMask(text)`, which splits a string on single blanks and ORs in bit `part.toInt()` for each part. The wheel window test has the same pair, and the wheel model and wheel job tests each have their own `range`. Every copy does the same thing. The shared test utility already offers `test::numbersMask` for a list of numbers, so these copies are the odd ones out.

My plan is to move both helpers into the shared test utility. There they sit under names that read like their neighbour: `numbersFromTo` and `numbersInText`. Each gets a one-line comment in the header. I'm not keeping the file-local names as thin wrappers, because that would just leave more little helpers to drift. The wheel model test does keep its own `numbers` wrapper over `numbersMask`, and I'm leaving that alone. The shared functions return `std::uint32_t`, like `numbersMask`, while the tests pass the result where a `NumberMask` is wanted. `numbersMask` is already used that way in these tests, so this is probably the same type or converts without loss. Still, I should confirm `NumberMask`'s width so that numbers up to 31 fit in bit 31.

The edge cases stay exactly as they were. `numbersFromTo(1, 12)` sets bits 1 through 12, and bit 0 is never set. A from greater than to gives an empty mask. `numbersInText` trusts its input, just as `lineMask` did. A doubled blank or a non-numeric part becomes `toInt()` returning 0 and sets bit 0. That is acceptable because the text is the program's own output, and the command test compares it against `wheelLineText` of the parsed mask anyway. A number of 32 or more would shift past the width, which is undefined behaviour. The old code had the same limit and the pool tops out at 31. I'll say in the header comment that the numbers are separated by single blanks, so nobody uses it for free-form input.

Other files move with this one. The wheel window test drops its copies and calls `test::numbersInText` on the model rows and `test::numbersFromTo` in the wanted case. The wheel model test's many `range` calls become `test::numbersFromTo`. The wheel job test has not included the test utility header until now, so it needs `#include "testutil.h"` before it can call the shared helper. Some lines grow longer, so a few initializers get rewrapped, which is formatting only. Once the copies are gone, the wheel command test's anonymous namespace is empty, and I'll remove it.

This is a test-only refactor, so the check is that every test still passes with the same expectations. The helpers are tiny, so I won't add tests of their own. The command test that verifies a proven set already exercises both: it parses each printed line with `numbersInText`, turns it back into text, and requires the result to match. That round trip catches a wrong bit or a separator problem.